The schedule editor tests repeat the same boilerplate in every file. Each file re-declares the same `using` names for the editor, its message and error-cause types and the I/O call kind. Each failure test first resets the fake filesystem and then arms a single failing call. Each test that checks a file error asserts that one is present and then compares its cause on a separate line. This noise hides what the tests are actually checking, and a forgotten reset gives a misleading setup. The tests should state "the next write fails with disk full" and "the answer's error cause is X" directly, with the same behaviour they check today.

Today every test file in the navigation, folder, save and music suites opens with the same four using-declarations: EditorMessage, FileErrorCause, ScheduleEditor and IoCall. Failure tests call fs.Reset() and then fs.FailCall(0, cause, call). They check results with ASSERT_TRUE(answer.fileError) followed by EXPECT_EQ(answer.fileError->cause(), ...). The save suite goes further. It compares has_value() on both sides and then, if both hold, compares the cause. The order of arguments to FailCall (index, cause, call) is also easy to misread. I want the shared harness to own these steps. I'll move the using-declarations into the shared test header's namespace. I'll give EditorHarness a FailNext(call, cause) that resets and then fails call 0, and add a free ErrorCause(answer) that returns an optional cause, or nullopt when there is no error box.

Returning an optional instead of asserting inside a helper keeps failure messages at the test line. It also lets one EXPECT_EQ cover both "no error expected" and "this cause expected", which is exactly what the save table needs, since c.cause is already an optional. One thing to watch: FailNext always resets first. In the save suite the explicit page.fs.Reset() before c.arrange(page) can go for the file-failure rows. The music-count row never touched fs, so dropping that reset probably needs a check that no earlier failure is still armed. In the cancel test and the music test, FailCall used to run without a reset. Adding one there should be harmless because nothing was armed, but I'll confirm the recorded call history isn't read afterwards. Tests that dereference answer.fileError->path() afterward still rely on the error existing. The ErrorCause expectation comes first, but it is an EXPECT rather than an ASSERT, so a missing error would still dereference. That is acceptable for now but worth a look.

The tests should keep checking the same outcomes. The failing call kind yields that exact cause, and file bytes, the timer index and the shown parts stay unchanged. Nothing in the editor's behaviour should shift because of this cleanup.